The Discord status thread reads the process's own environment. The rest of the core is set up from an environment it is handed. If the core is started with a different environment, the presence buttons and icon point at another web service than the one the server link talks to. Discord's socket may also be searched for in the wrong runtime folder. The presence should use the same environment the core was started with.

Today presence_context fills context.env from platform::process_environment(), and the Discord socket paths (platform::discord_ipc_paths) are derived from that. The service address used for the icon and button URLs probably comes from the same env, so both follow the process and not the environment setup was given. That mismatch is the bug. Tests and any embedding that passes its own environment get a presence that ignores it. I could keep a default that falls back to the process environment. I'd rather make the caller pass a platform::EnvLookup explicitly through start_presence_thread, presence_loop and presence_context, so there is no second source of truth.

The lambda given to start_detached_thread has to capture env by move, next to folder and tracker, because the thread outlives the caller. presence_loop hands it to presence_context. The header declarations and the usage comment need the new parameter. Setup's call to start_presence_thread probably has to pass its env too, and that still needs a look. The existing nonce test now has to supply an env, and context_.env is enough there. A new test should build the real context with a lookup that returns QUOBE_API_URL with trailing slashes and XDG_RUNTIME_DIR set to a temp folder. It should then check that the frame's large_image and last button URL use the given host, normalised. It should also check that the fake Discord socket in that folder is found.